When a patch change shortens a compressor's look-ahead while the line's position sits past the new end, the lane engine's look-ahead handling writes before its buffer. The next pair should still go through that slot and then wrap, matching the plain path, without touching memory outside the buffer.

delayPairs runs the look-ahead line alone, taking a stretch of pairs at once, up to the line's wrap. It sizes that stretch as the smaller of the remaining pairs and c.lookahead + 1 - look. That assumes look never exceeds lookahead. But compressorSetup can shrink lookahead while lookIndex stays where it was. Then the second term goes negative, and a negative count drives the copy out of bounds. gainPair handles this case by taking one more pair at the old position and then wrapping, so delayPairs has to match that. Clamping the wrap distance to at least 1 does this. It reuses the existing wrap logic instead of resetting lookIndex in setup, which would make the two paths disagree.

A test should shorten the look-ahead with the position past its new end. It should check that the plain and fused outputs and lookIndex match, and that guard samples before the buffer stay untouched.